When a download finishes, the panel shows only the file's name and a Show in Folder button. Users cannot see which folder the file landed in, copy that location, or open the file directly. The finished panel should show where the file is and offer to open it.

Today the finished row holds m_fileName, an ElidedLabel, and the m_showInFolder button. showFileMenu offers revealFile and saveCopy, but nothing opens the file itself, and the folder never appears as text. I want a WrappingLabel, m_folder, that reads "In <folder>" and is selectable, so a user can copy the path. I am not using another ElidedLabel because a long path cut short is exactly the part people need to read. Wrapping keeps the whole path visible, but I need to check that a very long path does not push the fixed-size window wider.

openFile becomes a separate slot. The context menu, and probably a double-click on the name, can call it next to revealFile. It probably opens the file through whatever URL-opening hook the rest of the app injects, so tests can stub it. I am renaming showFileMenu's parameter to globalPosition to make clear the menu expects screen coordinates. Each caller needs a look to confirm it maps widget positions to global ones before passing them in. Tests should pin down three things: the folder label's text and that it can be selected, that the menu contains an open entry, and that choosing it asks the app to open the downloaded file's path.